Recording step history during a traced run is slow. Every command goes through two std::function hooks, BeforeCommand and ProcessMessages, and in WebAssembly that costs a traced run about a fifth of its time. The history's records also take too much memory at a million commands. The run should be able to record its step history directly and more cheaply. The records must stay exactly what the hooks produce today, including for a cell index near the top of the largest allowed stack, so that undo behaves as before.

Today the step history is filled from outside the interpreter. BeforeCommand calls the history's Record with the output line count as the mark, and ProcessMessages calls LineDone. Each record is stored as a full TStepRecord. I plan to let the interpreter take a history pointer and a pointer to the output-line counter, and call Record and LineDone itself. I am not adding a faster hook mechanism, because the indirection itself is what costs time. I am also packing the ring entries: the cell index, the stack effect and the flags share one word, and only the low 32 bits of the output mark are kept, with the full mark of the newest record held separately.

The edge cases follow from the packing. The cell index has to fit below kEffectShift bits, which a static_assert ties to kMaxStackSize. That alone does not prove the top cell round-trips. So the StepBack cases get a program that stores into cell 1048575 with kMaxStackSize cells and then pushes. It writes a positive value and then a negative one, which exercises the sign bit alongside the high cell index. The mark reconstruction relies on neighbouring records' marks differing only by a few lines, which probably holds because one command writes little output.

The test I want runs each case twice into a fresh history. One run uses the hooks and the other uses the direct path, with an Output subclass counting the lines it is given. Each run pops every record into a vector of all its fields, including Effect and OutputMark, and the test checks that both vectors are equal and that the hooked one is not empty. The existing undo tests keep covering whether the records still restore the machine correctly.